When a foreign port is selected as the main port, the main form keeps it as an untyped component pointer. As a result, port-state refresh cannot ask whether that port is active, and the second port and the reconnect timer are handled wrongly. Focus changes must also leave the open ports alone while a foreign port is in use.

Today `ForeignPort` is a raw `vcl::TComponent*`. It is freed by hand in FormCloseQuery through `vcl::TComponent::Free` and then nulled. Because it is only a component, RefreshPortState can test it for null but can do nothing more with it. When it is set, the main and second combo tags and `TmrPortConn` are never updated. I will hold it as `std::unique_ptr<ports::TForeignPort>` so it owns the port and exposes `Active()`. Teardown then becomes `reset()`, and a test can assign a concrete port such as `TEthernetPort` directly.

In RefreshPortState I split the logic on `ForeignPort`. With a foreign port, the main tag follows `Active()`, the second tag is 1 whenever its combo selects a port, and the timer is turned off, because Port2 stays closed beside a foreign port. The `wanted_closed` lambda moves into the ordinary branch. The test should pin down several things: deactivate leaves cp1 and cp2 connected, an inactive foreign port gives tag 1, the Port2 tag is 1, and the timer is disabled.